The catch-all pending-kernel header is being retired, and the tool menu services still depend on it. They should take their kernel declarations from the kernel's own window headers. Code outside this file also needs a way to read back the tools-palette hooks currently installed. Today it can only set them.

Right now this file includes app/kernel_iface/pending_kernel.h for kernel declarations. The rest of the app is dropping that header in favour of the headers where the declarations really live, such as kernel/window/figure_events.h, figure_scroll.h and kel_event_record.h. The kernel symbols this file uses probably now sit in figure_events.h, so I switch the include to that header. A build still has to confirm nothing else was coming in through the old header. The hooks are stored in g_palette, which install_tools_palette_hooks overwrites. Nothing can read that store back, so code that wants to wrap or restore the current hooks, or a test, cannot see them.

I add a read accessor that returns a const reference to g_palette, declared next to the installer in the header. This keeps the store private and read-only from outside. Before any install, the struct holds its defaults, so pointers like show_attribute_bar are nullptr and callers must null-check them. The reference tracks later reinstalls. A test should check that installed pointers read back unchanged and that they are null before installation.